The window program accepts the same settings as dipview-calc, but it refuses the ones its form cannot display. These are the two-phase-to-ground fault, faults on phases other than A (or B and C), and DD transformer connections. Someone who can run a case through dipview-calc cannot open that same case in the window. The window should be able to show all of these settings. Given on the command line, they should open the form in a mode that displays them. Users should also be able to ask for that mode directly with a `--all-faults` option or from the right-click menu.

Today ReadSettings parses the settings the way dipview-calc does, then calls RefuseWhatTheWindowCannotShow with "the window". That call rejects anything the default form lacks a control for. The usage text says the same thing: single, phase-phase and three-phase faults on phase A or phases B and C, DY and YY, and the ratios of its options. The limit comes from the form itself. The form has no fourth fault button, no faulted-phase group and no DD option. The calculator can already describe these cases.

The form model now has a FormMode. AllFaults adds those controls: the fault group grows to four buttons, each transformer group grows to three, and there is a seventh FaultedPhase group. FormModel::Apply switches to AllFaults on its own whenever NeedsAllFaults holds for the incoming settings. On this side, ReadSettings therefore only has to refuse against the AllFaults form by passing FormMode::AllFaults. Settings that need the wider form then reach ApplySettings instead of being rejected. I could have turned the mode on here whenever NeedsAllFaults is true. Letting Apply decide keeps that rule in one place, so settings from a preset or from the command line behave the same way.

I also add an explicit `--all-faults` flag in OwnOption, which sets options.allFaults. That lets a user open the wider form without giving settings that force it. In RunWindowProgram I call SetMode after FormLoad and before ApplySettings. The order matters: ApplySettings then selects the right options in the form that is already wide. The options struct needs the allFaults field, and that still needs a look where the struct is declared. The usage text is rewritten to list what opens the all-faults form, to document the flag, and to mention the right-click menu entry. It also gains an example with two-phase-ground and DD,DY,YY.

Edge cases live mostly in the model. When the form leaves AllFaults, SetMode folds the extra choices back: a two-phase-ground fault becomes phase-phase, the phases reset to A, and DD becomes DY. The model tests cover these round trips and check that Apply turns the mode on for outside settings. On the command-line side, a test should pin down that `--fault two-phase-ground` is no longer refused by the window, and that `--all-faults` alone opens the form in AllFaults.